On the consumption window, card swipes and cashier typing still get mixed up in ways that can charge the wrong amount, or charge the wrong card. On a busy machine, a swipe with one late key is not taken as a swipe of the next customer's card. Keys that are neither clearly a swipe nor clearly typing can end up looked up or entered as an amount. When the live balance check refuses an amount such as "300", keys typed before its message appeared still land in the box and leave "1" or "0" to be paid. An amount typed before any card was shown is kept for the next card looked up.

An amount should only ever be paid from the card it was typed for. When the program cannot tell a swipe from typing, it should drop those keys and tell the operator.

Today the reader filter judges each key against a fixed gap (30 ms in the recharge tests) and holds back the characters of a possible swipe. It has no outcome for a run that is neither a swipe nor typing. In CardBoxes, the boxes for the card are emptied only inside lookUp, and only when a different card was already shown (m_shown set and a different number). So an amount typed while no card was shown survives the lookup and gets paid from whatever card comes next. Other routes to a card, such as a swipe, a pick or the balance clearing, probably skip that clearing entirely.

There are several causes, and all of them end the same way: money moves for keys that were not meant as that amount. The fix in CardBoxes is to empty the amount boxes in fill, whenever no card was shown or a different one was. fill is reached on every route, so the rule no longer depends on lookUp. The reader gets a third outcome, unclear. In that case nothing is looked up and nothing is typed, the amounts for the shown card are emptied because the keys may have been the next customer's card, and an error box explains what happened. The reader also drops the held keys, and the key that released them, when a message box comes up while they are being delivered. I am not simply widening the gap limit a lot. That would make a fast cashier look like a reader. The limit moves only to 35 ms, and the ending of a hold is decided from key events the window system has already sent.

This file is the consumption window's test suite, and it should pin each case. theNextCardWithALateKey swipes 8001, types 10, then swipes 8002 with gaps given per key: a 90 ms key in the middle, a 95 ms Enter, or every key at 35 ms. Each time Edit1 must read 8002, Edit7 must read 8, Edit3 must be empty and there must be no message. Paying 5 then has to leave 8002 at 3 and 8001 at 50. This needs a new readerSwipes overload that takes a list of gaps, where missing entries default to 5.

keysThatAreNeitherAreRefused types "4" a second after "1", then swipes 8002 starting 60 ms after that 4. It expects exactly one Error message that begins with the "cannot tell a swipe from typing" text. Edit1 must still show 8001 and Edit7 must show 50, with Edit3 and Edit2 empty. F2 must then ask for an amount, and the journal must stay empty.

keysTypedBeforeARefusalAreDropped types 3001 at 80 ms and 3000 at 150 ms on a balance of 50. Since the box is checked as keys arrive, the refusal may land while keys are still queued, so it waits with QTRY_COMPARE for the "not enough" message. After that, Edit3 and Edit2 must be empty, focus must be in Edit3, and F2 must still ask for an amount. I keep that message text in a shared constant because the test compares it twice.

anAmountTypedBeforeTheCardIsNotForIt types 6 into Edit3 with no card shown and clears the check's complaint. It then looks up 8001 by hand, and expects Edit3 to be empty and F2 to refuse. The recharge window's tests need the same treatment: the gap boundary becomes 35 and 36 ms, plus a check that clearing another card's balance empties the amounts.